The service daemon can only start packet-tunnel profiles. If a user configures an IKEv2 profile, the core has no session factory for that profile kind, so the connection cannot be brought up. IKEv2 profiles should start and run through the same service as packet-tunnel ones.

In main, the daemon fills options.core.factories, which maps each kvr::nevpn::ProfileKind to a session factory. Right now the only entry is ProfileKind::packetTunnel, wired to tunnelSessionFactory with TunnelSessionOptions whose tunnel.applyDNS is set. Because ProfileKind::ikev2 has no entry, the core probably cannot find a factory when asked to start an IKEv2 profile. I will register ikeSessionFactory from extension/service/ike_session.h under ProfileKind::ikev2 and include that header next to the existing service headers.

I pass default-constructed options for now. The tunnel path needs applyDNS, but I still need to check whether the IKE session also needs a DNS hook or other settings from main. That header and its factory function come from other files that need a look. A test should check that an IKEv2 profile gets an IKE session, and that packet-tunnel profiles still get the tunnel factory with applyDNS still wired in.